When a scan detection is left as it was, the result callback records it in the virus log as not cleanable, writes a success or failure line to the scan log, and tells the engine to skip cleaning. This happens on two paths: when the detection is not cleanable at all, and when it is kept because no name is left to remove. Each path carries its own copy of that reporting, so the two can drift apart. I want this "left as it was" outcome reported in one place, with identical virus-log rows, log text and return code on both paths.

Today `OnScanResult` handles a detection that stays in place in two branches. One is the `!bCleanable` early exit. The other comes after the "Kept (no name left to remove)" message in the virus log. Both call `m_services.InsertVirusLog(szName, szFile, VIRUS_LOG_NOT_CLEANABLE)`. On a zero return they log at level 5 to `ScanLog()`, and otherwise at level 3 with the "Fail" wording. Both lines carry the `[CGXEngineCore::CBScanResult]` prefix and `m_nThreadId`, and both paths return `ERR_OXA_CB_SKIP`. The two blocks match character for character. Nothing but care keeps them that way, and a later change to the status, the log level or the return code would have to be made twice.

I'll move that block into a private member of `CGXEngineCore` that takes the name and file and returns the `TResult`, so each branch becomes a single `return` of its result. It needs `m_services` and `m_nThreadId`, so a member function fits better than a free helper. A local lambda would only cover one function and would make an already long `OnScanResult` longer. Returning `ERR_OXA_CB_SKIP` from the helper means "record it as not cleaned" and "tell the engine to leave it" stay tied together, which is the point. I'll keep the `[CGXEngineCore::CBScanResult]` prefix in the messages even though they move to another function, so anyone searching the scan log for those lines still finds them.

The header needs the declaration next to `OnScanResult`. The comment there will say the helper writes the rows for a detection left as it was (virus-log status 2) and gives the answer that leaves it so. Behaviour must not change. `szName` and `szFile` are the same pointers the branches already use, and the helper only uses them for the duration of the call. The "Kept" message to `VirusLog()` stays in its branch because only that path emits it. The other `ERR_OXA_CB_SKIP` returns that don't write a not-cleanable row stay as they are.

A test should drive both paths: a detection reported as not cleanable, and one where no name is left to remove. For each it should check three things: one virus-log row with `VIRUS_LOG_NOT_CLEANABLE` for that name and file, the callback returning `ERR_OXA_CB_SKIP`, and the level 5 scan-log line. With a failing `InsertVirusLog`, it should check for the level 3 "Fail" line and that the return value is still `ERR_OXA_CB_SKIP`.